The sign-in web view decides how a sign-in ended by reading whatever page finishes loading last, whatever site that page is on. If the view is steered to some other site whose page looks like the final one, the handler can take that page's authorisation codes, possibly another account's, and exchange them for a token. The outcome should come only from the account service's own pages, and every other page should be ignored. Separately, the sign-in page's address is logged in full, including a query that names the device. Log lines should show only where the view went.

Today the surface reports that a page finished with no address attached. `pageDidFinishLoad` checks only that the surface is still in its parent, then reads the body and passes it to `pageFinished`. If a read is already out, it sets `readAgain_` and reads once more afterwards. Nothing ties the body to a site. Any page the web view reaches can drive the token exchange, including a page elsewhere that copies the final page's path and puts a code in it. `pageWillLoad` only tells the delegate that sign-in started. The pending-read bookkeeping (bumping `pageGeneration_` and clearing the flags) happens only in `showWebviewForUserLogin`.

The handler needs the address of the page that ended, so the surface's `webViewDidFinishLoad` has to carry it. `SurfaceEvents` forwards it, and `pageDidFinishLoad(url)` refuses any page that is not the account host's own before it reads anything. I check with `url.starts_with(https(environment_.accountHost, "/"))`. The trailing slash matters. A plain host prefix would accept "host:port.other.example" and "host:port@other.example"-style addresses, and it would not require https. I prefer one prefix built by the same `https` helper that `callAPI` already uses for its allowed addresses over parsing the URL here. It matches how the file already decides which addresses it trusts. Refused pages get a verbose line and nothing more.

The re-read flag must change too. A bool "read again" that re-enters `pageDidFinishLoad` with no address cannot pass the new check correctly. So I keep the address of the page that ended while a read was out, as an optional string `readNext_`, and take it with `std::exchange` once the current read is done. After `pageFinished` the handler may be gone, so I return early when `*self` is null before I touch `readNext_`. I also pull the generation bump and the reset of the pending state into one `forgetPendingRead` and call it from `pageWillLoad` as well. Then a body still being read for a page that a new main-frame load replaces is dropped, not just a body from an earlier sign-in. Probably the read callback already compares generations, and that is what makes this work. I'll confirm it still does.

For logging, the local `withoutQuery` helper goes away. I use `lg::address` at both of its call sites, at the target-URL line (whose query names the device), and at the new refusal line. Other parts of the app appear to be moving to the same redaction. Every implementation of the surface must now report the finished page's address. The platform web views and any other surfaces still need a look so that each one passes the main frame's URL. The header comments on `Events`, on the class and on the read-state members should say the same.

Edge cases: about:blank, a plain-http address on the account host, the right host and port under another path, host-suffix and userinfo look-alikes, and an unrelated host with the exact final path and a `code` query. A page refused while a read is out must not be queued. The surface leaving its parent still clears any queued address.

The test fake's `finish` should take an optional address and default to the account's final page, so the existing tests keep their meaning. The new test should loop over those look-alike addresses, finish each with a final-looking body, and expect the delegate told nothing and the loopback server to have received no request. The existing "other pages" test should also check that nothing reached the server.